Time-dependent work here, such as identity lookups, project initialization and the pending-event flush, reads the wall clock directly instead of an injected clock. That makes it impossible to drive these paths with a controlled time in tests, and it is inconsistent with the rest of the tool, which is moving to a passed-in clock. Every time read should go through a clock the caller can supply.

In this file, Load calls projects::IdentityCall and projects::Initialize without any clock, and Flush takes "now" from benchfile::Now() before comparing each pending event's parsed stamp. Elsewhere, IdentityCall and Initialize are gaining a clock parameter, and the launcher and maintenance paths now carry a context whose clock they thread through. So this file has to pass something to the new signatures, or it will not compile.

Neither Load nor Flush receives a context today. Flush gets only a Link and a ViewSource. Threading a context through them would widen their signatures and every caller's. For now I pass context::SystemClock() at each site, which keeps behaviour identical to the old wall-clock reads and keeps the signatures as they are. Plumbing a caller-supplied clock into these entry points can come later. A test should check that the retention decision Flush makes from the parsed stamps is unchanged, and that Load still builds the context and board as before.